After a parameter goes out, the parameter table should simply hold the byte the unit received. Today the table update is tied to the pending-request bookkeeping under the request lock, in both the setter and the sender. That coupling should go, so the table is again a plain record of what was last sent or set, and the tests should match.

Right now `setParameter` takes `requestLock` before it compares the new value with the table entry, stores it, and marks it pending. `sendParameters`, after a successful `send` and only for an index below 100, takes the same lock again. It stores `report[2]` only if `pendingParameters[index]` is -1, meaning no newer value was queued while the report was going out. The lock and the condition exist only to protect a value set mid-send. They make the table's contents depend on the pending queue, and they put table access under the request lock on both sides. I want `setParameter` to compare and store outside the lock, and to take the lock only to fill `pendingParameters` and raise `parametersPending`. `sendParameters` should store the sent byte for any index below 100 without checking the queue.

Because of that, a value set while its row's previous value is in flight can now be overwritten by the sent byte. The next gesture back to the sent value then compares equal and is dropped. The test `AValueSetWhileTheLastOneGoesOutIsNotOverwritten` exists to require the opposite, so it cannot stay. I'm deleting it, which leaves that interleaving without a test, and it still needs a look. `TheTableKeepsTheByteTheUnitWasSent`, which checks that a value above 255 is stored as its low byte, has to keep passing. The setter's early return on an equal value stays.